The in-memory test volume exposes its helper functions under a "MemoryHost" prefix (reset, put file, file bytes, list, console, today, handle count, services and so on). The volume itself is already reached through MemoryVolume(), so one component answers to two names, and the "Host" prefix wrongly suggests it is a host rather than a volume beneath the DOS namespace. The wanted outcome is that every helper, including the service table, is named after the volume. Every test that uses these helpers, including the fault-injection host tests, should read consistently. Behaviour must not change.

The in-memory volume is already called a volume in its own accessor, MemoryVolume(), and its header comment calls it "an in-memory volume". Yet every other entry point carries the MemoryHost prefix: MemoryHostReset, MemoryHostPutFile, MemoryHostFileBytes, MemoryHostList, MemoryHostConsole, MemoryHostSetToday, MemoryHostOpenHandleCount, MemoryHostServices and others. That gives one component two names. The word "host" is also misleading, because the services table is the DOS namespace laid over this volume, and there are real host services and a fault-injecting host beside it. A reader of the fault tests sees FaultHostReset(MemoryHostServices()) and could take them for two hosts stacked on each other.

I'm renaming the whole MemoryHost family to MemoryVolume. That covers the services table and the reset function, plus every set-up and inspection helper: AddDirectory, PutFile, FileBytes, IsDirectory, List, MapDrive, Console, ClearConsole, SetToday, OpenHandleCount, SetFileSizeLimit, LockElsewhere and OwnLockCount. The function bodies stay as they are. MemoryVolumeReset still clears the locks and makes a new root, and MemoryVolumeOpenHandleCount still counts occupied slots. The header comments that name the functions, such as the note on drive mapping and the note on what the services table is, must follow the new names so they don't point at names that no longer exist.

I considered leaving the old names as thin forwarding aliases so that callers could move over bit by bit. That would keep the two-name problem alive, which is the very thing I'm removing. The callers are tests and fuzzers inside the project, so a clean rename in one step is simpler. I also considered renaming MemoryVolume() toward "host" instead. That reverses the accurate word. The Volume type and the namespace comment both say this is a volume, so the helpers should follow it.

In this fault-host test file, the fixture's SetUp and TearDown reset the memory volume, and SetUp wraps the volume's services in the fault host. Most tests seed a file with the put helper and then inspect bytes, listings, the console or the open-handle count. All of these calls move to the new names. The FaultHost prefix on the fault layer's own functions stays, because that component really is a host wrapper. The expected codes and counts in the tests do not change: AllWell, the 11 counted calls, and the persist-mode failure count of 9. A rename must not move them.

There is one trap in the memory volume's own test file. Its fixture class is named MemoryHost. If I simply renamed that class to MemoryVolume, it would shadow or collide with the free function MemoryVolume() inside the test namespace. So I'm giving the class a different name, MemoryVolumeTest, and updating each TEST_F that uses it. I still need to search the project for other users of the old names, such as fuzzers, other test suites and any other helpers that call these functions, since a missed one will fail to compile rather than fail quietly.

For verification, the existing suites are the test. They should compile against the new names only and pass with the same expectations. In particular, the fault tests must still give the same per-step codes, call counts and failure counts, and the same final file state. The memory volume's SetUpApi test must still show exact, case-sensitive set-up paths and replace-on-put. A build with the old names gone is the check that no caller was missed.